The soak test of the updater's network error handling gives false failures in its stall scenarios. When a server goes silent partway through the check request or the signature download, the test accepts only the "did not answer within 1 s" message. The updater can also report that the server sent nothing for 1 s, which is just as correct. The soak should accept either message so it fails only on real regressions.

In makePlan, the CheckStall case and the signature-fault case each build their own regex. Both expect NoConnectText, a newline, and exactly "The update server did not answer within 1 s." When a route stalls mid-body (Fault::StallMid with a cut inside the body), two timers can fire: the limit on the whole request and the transfer's own pause limit. Which one wins depends on timing, so a correct "the server sent nothing for 1 s" outcome is counted as a failure and the soak turns flaky.

I'll define one regex, timedOut, next to checkFailed and refused. It anchors NoConnectText, escaped with escapeRe, followed by an alternation of the two messages with ^ and $ around them. Both stall cases will use it, and the signature case still joins it to refused with '|'. Keeping it in one place stops the two copies from drifting apart. I won't loosen it to checkFailed's ".+", because that would hide a wrong reason. The exact pause-message text and its lowercase start have to match what the updater really emits, which I still need to check. Before and after the change, the test should reject any other text after NoConnectText in these cases.